When the daemon dies part-way through processing a waiting mail, the next cycle picks the same mail up again. If that mail itself is what kills the daemon, or it keeps getting cut off, it is retried forever and blocks the queue. The store should remember how many times each waiting mail has been started. A mail that has been interrupted three times should be dropped, not processed again. The count must be per mail and must survive restarts. It should be cleared once the mail is done, and a damaged count should never stop the daemon.

Today the mail archive keeps a waiting mail and, once intake has decided, an intake record beside it. Nothing keeps track of how often a cycle has started on a given mail, so there is no way to give up on one that keeps getting interrupted. I want a small counter file next to each mail in the archive directory, named from the mail's stem with an ".attempts" suffix. CountAttempt reads it, adds one, writes it back atomically and returns the new count. RemoveAttempts unlinks it. A plain per-mail file fits the store as it stands, since the intake record is kept the same way, and it survives a crash between cycles, which an in-memory counter would not.

The parsing has to be strict, because a half-written or foreign file must not drop a good mail too early. Only decimal digits followed by a single line feed count, and the read is capped at kMaxAttemptsFile bytes. Anything else counts as zero, so the next count is 1. That covers an empty file, a missing line feed, signs, spaces, trailing junk, two lines, and values too long for an int. The count stops at INT_MAX so it cannot overflow.

The daemon side probably needs to count each attempt before working on a mail. Once the count passes kMaxInterruptedAttempts it should drop the mail with the reason "interrupted 3 times". That must hold whether or not an intake record exists. The counter file also has to be removed when the mail is filed. The archive tests should pin down the path, the increments, the per-mail separation and removal. They should also cover a table of malformed contents, each restarting at 1 with a well-formed file written back.